The finance menu's entries (finance categories, consignor and actual-freight settlement, middle-client accounts, daily company income and expenses, fund transfers between offices, and the company ledger query) do nothing when chosen, because no windows are registered for them. Operators need these screens to record, confirm and review money movements, so each menu item should open its working window.

registerWindows binds each menu action name to a window class through addChild or addModal. Business-handling items such as "Ywcl_Jddj" are bound this way, but none of the "Cwgl_" finance names are, so picking them from the menu opens nothing. The finance windows now exist: TFmDayIO and TFmZjlz in the ledger entry header, the settlement windows, a categories window, and TFmCwsz in the ledger query window. What is missing is wiring them to their action names: "Cwgl_cwszfl", "Cwgl_Khyfjs", "Cwgl_Sjyfjs", "Cwgl_Mid_F", "Cwgl_gsrccwsz", "Cwgl_Gszjlz" and "Cwgl_Gscwsz".

I register all seven with addChild and not addModal. These are working MDI windows, and the screenshot tool opens TFmCwsz as a child (OpenChildWindow, then subWindow), so modal would be wrong. I put them after the Ywcl entries and before Help_gy, and include the four headers they need. The names must match the menu's action object names exactly, since a typo just leaves the item dead. I still need to check each spelling against the menu definition. A test should open each of the seven actions and confirm the expected class appears as a sub-window. The screenshot run opens the ledger query by class through OpenChildWindow, not through its action.